Every text in a packed row is stored as UTF-16, so an address book that is almost all Russian and Latin names and addresses uses two bytes per character. The cursor also keeps separate folded copies of the searched fields. Both cost memory on large books. Texts made only of characters that fit one byte should take one byte each. Any text with another character should stay as it is. Reading a text back, comparing it, case-insensitive searching and collated sorting must give exactly the same results as before, whichever way a text is stored.

Right now PackedRow::text returns a QStringView straight into the UTF-16 body. Every text slot has the QString kind and takes one unit per character. The search filter reads that view unit by unit through TextFold::fold. The cursor keeps a second, folded copy of the five searched fields, which RowRef reaches through hasFoldedTexts and foldedText. For Cyrillic and Latin data, half of every text unit and all of that extra copy are wasted.

My plan is to give texts two new kinds next to kStreamed, kNarrowEven and kNarrowOdd. The bytes are packed two to a unit, and the kind records whether the last unit is only half used. A byte maps to a character through a 256-entry table, PackedText::kWideOf. PackedText::narrowByte goes the other way: ASCII maps to itself, the main Cyrillic block has fixed offsets, and the 0xA0–0xBF signs are found by a scan. PackedRow::text then returns a PackedText that is either narrow bytes or a wide view, with toString, operator== and at(i) for both. The search filter can fold a narrow text's bytes through a table, so the folded copies in RowRef can go. I keep a text wide if any one of its characters has no byte. Splitting a text into runs would make every reader handle mixed storage, and mixed-script texts are rare.

The test for this file has to pin down the round trip. First, narrowByte must invert kWideOf for all 256 bytes, or some stored byte would read back as a different character. Then a text built from every table character must survive PackedRow::at, text().toString(), text().size() and equals. equals must also reject the same text with its last character dropped, which checks that the length is compared and not just a prefix. An odd-length text (the first 255 characters) exercises kNarrowOdd. Without it, the padding byte would show up as an extra character or the last one would be lost. A single "ё" is the smallest narrow case. The row also carries 42 after the text, so I can see that the next slot still starts where it should.

The texts that must stay wide need their own rows: a letter with no byte at the start and another at the end, so that a check which stops early or only looks at the first character is caught. U+03FF and U+0460 sit just outside the Cyrillic block, at the edges of narrowByte's ranges. A surrogate pair covers characters beyond the BMP. The same texts also go through Builder::addUtf8, because decoding from UTF-8 is a second way rows are built, and it has to choose narrow or wide the same way.

For search I compare FoldedTexts::contains on the row's narrow text and on a wide PackedText made from the same QStringView. Both must give the expected answer. The cases cover case folding, ё matching Ё while е stays apart from ё, a match right after a partial one (a naive restart would miss "ааб" in "аааб"), a needle at the very end, a needle longer than the text, Latin mixed with «» and №, and the empty needle. I also assert that the row's text really is narrow, so this test does not quietly run the wide path twice.

Other things have to change as well. RowRef::storedText returns PackedText. The search filter's containsFolded takes a PackedText and reads it through at. bindFields no longer asks the cursor for folded fields. Sorting needs collation keys built once per row, and a test that checks Name1 and Name2 order against compareCollated, including texts that stay wide. Every caller that used text() as a QStringView still needs a look.